Writing fault snapshots stalls the window. On a busy bus, each snapshot is megabytes of text plus a plot, and today it is written synchronously on the GUI thread. Snapshots should be written off the GUI thread, one at a time and in order. Messages and notifications must still arrive, and closing or finishing must not lose any snapshot.

Right now writeSnapshots loops over m_tap->takeSnapshots(finishing) and calls m_writer->write directly. It then emits snapshotWritten and message, or emits the writer's errorString. All of that runs on the GUI thread, which is why the window freezes. I'll hand each write to a QThreadPool member with a max thread count of 1, so writes stay serialized and in order. Three things must be captured by value so the worker thread does not touch the session's state: the snapshot, the samples and the unit name. To keep the writer alive, m_writer becomes a shared_ptr, and each task holds its own copy. Results come back to the GUI thread through a queued invokeMethod.

The capture of `this` is only valid if the session waits for the pool before tearing down. So I'm adding waitForSnapshots. close() calls it before m_tap and m_writer are reset. inventoryDone() calls it after the final writeSnapshots(true). A test should check three things. Snapshot ids and messages arrive in order. A failed write still emits message without emitting snapshotWritten. Closing right after a snapshot leaves every file in the folder. I should probably also check whether anything else calls m_writer directly.